When the app is started from a terminal and that terminal closes, the app dies abruptly. It skips saving state and leaves its socket behind. Closing the terminal should give the same orderly exit that SIGTERM, Ctrl+C and the quit item already give.

Right now App::run installs g_unix_signal_add handlers for SIGTERM and SIGINT, both routed to on_terminate. That handler calls App(the_app()).exit(0), which goes through the normal exit path, so state gets saved and the socket removed. SIGHUP has no handler, so the default action kills the process outright when its controlling terminal goes away. That is why the state and socket cleanup is lost. The simplest fix that fits the existing pattern is to register SIGHUP with the same on_terminate callback. GLib then delivers it on the main loop, not in async-signal context, just like the other two. I will also update the comment above on_terminate so it mentions SIGHUP.

I'm not making SIGHUP mean "reload config". Nothing here suggests a reload path exists, and a closed terminal really does mean the session is over. The handler is installed before start_dbus_activation and gtk_main, the same as the existing ones. If the process is started with SIGHUP ignored, as nohup does, I'm not sure whether g_unix_signal_add replaces that disposition. That is worth checking. A test should send SIGHUP to a running instance and confirm it exits with status 0, with state saved and the socket file gone.